In the recursive removal code, `take` carries two identical copies of the "unlink this name as a plain entry" step. One runs up front when the directory listing says the entry is not a folder. The other runs inside the retry loop after opening the name as a folder fails. Each copy fires the race checkpoint, treats ENOENT as done, falls through on EISDIR and reports any other error. Keeping them in step by hand is fragile. I want a single copy, with removal behaviour, error reports and race-hook checkpoints exactly as they are now.

Right now `take` starts by unlinking when the hint is neither Directory nor Unknown. Before the unlink it fires the BeforeUnlink race checkpoint if the hook is set. Success or ENOENT marks `step.removed` and returns. EISDIR falls through to the folder-opening loop. Any other errno is reported and returns. Inside the loop, when `openFolderAt` fails in a way that suggests something other than a folder sits at the name, the same block appears a second time. There EISDIR means "a folder again" and the loop takes another attempt, up to `HeldFolder::attemptsPerEntry`, before reporting NotEmpty. The two blocks are character-for-character the same apart from context, so any fix to one has to be copied to the other.

I'll pull that block into a private helper. It takes the directory fd, the name and the Step to fill in. It returns a bool meaning "a folder lies here after all, keep going". Returning false covers both outcomes that end the step, removed or reported, and the caller just returns `step`. Returning the Step or an enum would be more explicit. But the bool maps directly onto the only decision both call sites make, and the up-front site can fold it into its existing hint condition through short-circuiting, so the call is skipped entirely for Directory and Unknown hints. The helper must read errno right after `unlinkat` and before anything else can clobber it. `reportError` gets errno directly, the same as now.

Behaviour must not change. The checkpoint still fires once per unlink attempt, including on every retry in the loop. ENOENT still counts as removed. Exhausting the loop still reports NotEmpty. The existing race-hook tests should keep passing untouched. It's worth confirming that one of them swaps a file for a folder at BeforeUnlink, which exercises the EISDIR-then-retry path, and that another swaps a folder for a file, which exercises the in-loop unlink.